A document opened through a symbolic link is shown under the path of the file the link points to, not the path the user opened. It should keep the path as first opened, while still being found under any spelling of the file and saved into the real target.

Today s_Normalise does two jobs. It uses weakly_canonical, which follows links, and falls back to absolute plus lexically_normal on error. Its result becomes the lookup key and the path handed to CT_IdmlDocument. The host builds the document handle from co_Live(n).s_Path(), so the user sees the resolved target instead of the link. Resolving is right for matching documents and for saving through a link, which must replace the target and not the link. It is wrong for display. So I split the function. An absolute form slashes "\" to "/", makes the path absolute, falling back to the slashed path if absolute fails, and applies lexically_normal to either result. A canonical form runs weakly_canonical on that absolute form, falling back to the absolute form on error.

Each entry keeps the canonical key and, separately, the absolute path as first opened. A new accessor returns that stored path. It calls co_Live first so that a closed serial throws e_UnknownDocument. p_DocumentHandle then uses this accessor.

If the same file is later opened by its target path, n_Find matches the key, so the stored path stays the first one. The test should open through a link and check three things. The active path must equal the link path. p_IsDocumentOpen must find the document by the target path. Importing and closing must change the target's content while the link is still a link.